Interlaced sources, such as broadcast recordings stored as fields, are re-encoded as they are, so the output pictures show combing. The converter should weave the fields into whole pictures at the source's rate, and progressive sources should stay untouched. Saved task lists should also remember that a source was interlaced, so a restored row converts the same way it would have before.

Today a stream's facts carry size, depth, colour names and rotation, but nothing about field order. The picture chain in PlanPicture and AnimationOptions therefore never deinterlaces, and an mpeg2video broadcast comes out combed. The decoder's description already reports a field order. I can mark a stream interlaced when that order is neither unknown nor progressive. A bwdif filter in send_frame mode with deint=interlaced then goes first in both chains, before rotation and scaling, so it works on the fields at the size and orientation they were stored in. Send_frame keeps the frame rate. I pick that over send_field so that a 50-field source stays at 25 pictures a second and the output rate does not change. Limiting it to frames marked interlaced covers mixed streams.

The flag also has to survive the task store. StreamsToJson and StreamsFromJson need an "interlaced" entry, and a row saved before this change simply reads it as false. The store test should load a row whose stream has interlaced, rotation 90 and transfer smpte2084. It should check those facts, save, reload into a fresh scheduler and check again, so both the reading and the writing are pinned. Option tests should show that bwdif leads the -vf only when the source is interlaced. An end-to-end test on an interlaced mpeg2 clip should use idet to confirm the output is mostly progressive at 25/1.